A reader that is held open and reads datasets by number, without a snapshot of its own, goes back to the file contents on every read. Even when the file has not changed, it reads the count, tile and record again. Each such read should look at the file once. It should reuse what earlier reads of a settled state already took, so unchanged files cost no reads, and it must still see every change on the next read.

Today ReadDataset goes straight to LocateForReading(n) and reads from the file, whether or not a snapshot is open. Inside a snapshot, a settled state's count, tiles and records probably come from memory. A plain held reader never opens one, so it pays for full reads every time. I don't want to copy the snapshot's caching logic into ReadDataset. Instead, when snapshotDepth is 0, the access is shareable and not Writable(), I make a ReadSnapshot around this one call and run ReadDataset again. Inside the snapshot the depth is no longer 0, so the second call takes the normal path and cannot loop. Writers and unshareable accesses keep today's behaviour.

A test should hold one reader open. Reading every number up to Last()+1 twice should give no file reads and exactly one look per read. It should also check each kind of change: editing the text, writing a dataset, deleting one. Each must show up on the very next read, even inside the same clock tick. Once the clock passes the change, reads should again come from memory.